Converting presentations from the command line has some rough edges. When a deck fails to convert, the error shown is the window's advice to reinstall Microsoft Office rather than the actual cause. A missing input is counted as an ordinary conversion failure. Only one input is accepted, and the output always lands next to the source.

I want the command to:
- accept several files or folders;
- write into a chosen folder with `-o`/`--output-dir`;
- optionally search folders with `-r`;
- print absolute paths on each ok line, and end with a summary that lists any skipped files;
- name a missing input and exit with status 2 before converting anything;
- accept `--opt=value` and `--`;
- give up on a stuck deck after `--timeout`.

Right now each command-line test launches the binary through a `calvenne()` helper. It is defined in this file together with `ProcessRun`, `readFile` and `sampleDeck`, and it waits up to 60000 ms for `QProcess` to finish. I'll move these helpers into a shared `CalvenneProcess.h` header. I'll also rename the launcher to `runCalvenne`, because a bare `calvenne` reads too much like the namespace the file imports with `using namespace calvenne`. Every call site in the file needs that rename.

The failure message problem comes from how the console run reports errors. It passes along the text the window would show, which is why the current folder-run test asserts that stderr contains "Microsoft Office安装错误". The cause the user needs is that `b.ppt` is not a presentation. I'll change that test to expect the path, a colon, and "The file is not a presentation". I'll also assert that "Microsoft Office" does not appear anywhere in stderr, so the old advice cannot come back in through some other message.

Missing inputs should be caught when the command line is checked, not when conversion runs. The exit status for `missingPresentation` therefore moves from 1 to 2, the same as the other usage errors. The new missing-input test passes one real deck and one nonexistent path. It should pin down three things: the status is 2, stderr is exactly one line naming the missing path, and the folder for the real deck is never created. A new exit case covers a real folder plus a missing file. Further exit cases cover an unknown option, `-j 0`, and a `--timeout` value that is not a number.

The test with several inputs and an output folder is where the edge cases gather:
- The input is the relative folder `decks`, resolved against the working directory, which holds `talk.ppt`, `talk.pptx` and a stray `notes.txt`.
- Both ok lines must give absolute paths. The two decks share a base name, so their output folders must not collide; I expect `out/talk` and `out/talk_pptx`.
- Because both are the same sample deck, their text files should be byte-identical.
- Stderr must include the note that one non-presentation file was set aside, with its name, and the closing count of 2 found, 2 converted, 0 failed.
- Since `out` does not exist yet, the command has to create the output root itself.

On the parser side, `convert.input` becomes `convert.inputs`, a list, and `ParsesEveryOption` compares against a one-element list. A new conventions test combines:
- `--to=txt`;
- `--gradient=FF0000,0000ff`, with the two colours separated by a comma;
- `-o out`, `-r` and `--timeout 20`;
- a `--` after which `-b.pptx` and `--quiet` are treated as inputs.

That last point means `quiet` must stay false. The gradient must still map web RRGGBB to 0x00BBGGRR, just as in the separate-arguments form.

Each presentation now converts in its own worker process, so the worker has to rebuild the options that affect its output. I'll add a round-trip test: parse a full command line, build the worker's arguments with `workerArguments`, and parse those again. The result should be marked as a worker, with the same target, heading mode, heading colour, gradient ends and quiet flag. I'll leave the window-defaults test unchanged, though it probably needs a check that its expectations still hold for the new fields.